When the sales list (Htpenjualan) opens in warehouse-transfer mode, the sale print buttons are still offered. A transfer's number may name a different sale in this database, so printing from there could print the wrong sale. The sale prints should not be available in transfer mode.

Today offerTransferMode shows the red square and the "taken" label and retitles the list "Daftar Transaksi Mutasi Gudang". It leaves the rest of the screen alone. If the menu has just called offerDeliveryNote, which probably shows the delivery-note print, that button and the sale print (m_cetak, m_suratJalan) stay visible. They act on the selected number as if it were a local sale. A transfer's number can collide with a real sale here, so a click would print that unrelated sale. I hide both buttons at the end of offerTransferMode, with a short comment saying why. I would rather not disable them per row, because in this mode no row is ever a sale of this database.

In the existing TransferScreens test, I reproduce the menu's order: offerDeliveryNote first, then offerTransferMode(nullptr). Then I assert that Command4 and cmd_cetak are not visible. Calling offerDeliveryNote first matters, because it proves that transfer mode hides a print that was already being offered.